The temporary file buffer works only on POSIX: it holds a raw file descriptor and takes its folder from $TMPDIR or /tmp. The library now also has to build and run on Windows as Velkaro.dll, so the buffer needs a file that nothing else may open, that disappears when the object or process ends, and that lives in the system's temporary folder on each platform.

Today TIEFileBuffer keeps an int fd_ for a mode 0600 file in the temporary folder that has no name there. The file is named only for an instant on file systems without unnamed files. TemporaryFolder falls back from TempFolder to $TMPDIR and then to /tmp. None of this carries over to Windows. TFileStream is already moving to platform::TSystemFile from base/platform.h, so the buffer should hold the same wrapper rather than grow its own #ifdef branches. The member has to be mutable because the read methods are const. A positioned read leaves the file as it was, so the const read methods can still use it.

On Windows the file keeps its name while it is open, and the header comment has to say so. It also has to drop the 0600 wording in favour of "nothing else may open". The fallback becomes "the system's" folder, deferring to platform.h. Tests should pin down that a created buffer reports FileName in the "<folder>/<prefix>-XXXXXXXX.tmp" form. They should also check that the file is gone after destruction, and that const reads leave the size unchanged.